The measurement tool for the sharp moment bounds only exercises continuous-looking families: clusters, off-centre mixtures and monotonicity in moment count. Nobody checks how the analysis behaves when the moments come from a purely discrete law, which is exactly where the code can claim an answer is exact. I want a selectable family of discrete laws, with some having two atoms nearly coincident. It should report how often exactness is claimed at a position and whether the claim really matches the true left and right limits of the CDF. It should also report ordinary wrong answers.

The driver picks families by name from argv, and each block builds a Mix, computes its moments, runs analyse_moments over three types and compares sharp_bounds_at against mix.cdf. The existing blocks count lists, positions and wrong answers, plus escalations and moments used. None of them targets measures with finitely many atoms. For those, a determinate status is both possible and strong: the bounds should collapse onto the truth, lower equal to the CDF excluding the point and upper equal to the CDF including it. The current counters never test that.

I'll add an "atoms" family, run under "all" too, and list it in the usage comment. Each rep builds k equal-weight point masses, with k between 2 and 5. Placing them by a cumulative offset keeps them ordered. On odd reps the second offset is a small gap, 1e-2 scaled down by up to three decades, and on even reps it is 0.5, so both well-separated and nearly merged pairs appear. The Mix components use zero width, so mix.moment and mix.cdf give the discrete values directly. Evaluation points sit at each atom and at small signed offsets around it, because that is where left and right limits differ and a false exact claim would show.

Moment counts run from 2k+1 upward, stopping at 2k+3 and never beyond 11. At those counts the law should be pinned down, and the counts stay inside what the analysis accepts. I force c[0] to 1 so the mass is exact rather than a rounded sum. The interval is widened by 0.5 on each side so the atoms are interior. Close atoms are the hard edge case: the Hankel systems become ill-conditioned, and the analysis may then call a list determinate when it isn't.

The check uses a 1e-9 tolerance both for wrongness, meaning lower above the excluding-CDF or upper below the including-CDF, and for exactness, meaning each bound within 1e-9 of its respective limit. The output line reports lists, determinate lists, positions, wrong answers, exact claims and false exact claims. That last count is the number this family exists to drive to zero.